Removing the stored AI API key swallows store failures, so the caller cannot tell when the key is still in the secret store. The failure should be reported, so Settings can tell the user their key is still there. Removing a key that was never stored should still count as success.

Today KeychainService::remove() awaits the backend's remove and throws away its result with a (void) cast, returning a plain task. save() already passes the backend's Result<void> through, so a failed save reaches the user, but a failed removal cannot. The header comment spells out this asymmetry: read and delete failures are absorbed. I'll make remove() return Result<void> and co_return the backend's result directly, matching save(). I'll document on the declaration that removing a missing item succeeds, and revise the class comment so only read failures are absorbed. Reads stay lenient because "absent" is already a meaningful answer there.

Callers that don't care need to discard the result explicitly. The credential clear() helper removes two accounts and keeps its void signature, so it casts each result to void. The existing tests that call remove() need the same cast. In the failing-backend test, where the absorbed removal sat, I'll now assert that remove() is not ok and that the stored "sk" still reads back. The never-stored case should stay ok. Whether the Settings UI actually surfaces this error still needs a look.